When writing a file atomically into a folder that does not exist, the failure surfaces as a raw standard filesystem error. Callers cannot easily tell "the destination is unusable" apart from other I/O failures. This error should be a clear, project-level destination error, and still nothing should be written.

Right now `lw::writeFileAtomically` lets a `fs::filesystem_error` escape when the parent folder is missing. The existing test pins exactly that. It also checks that the directory stays empty afterwards, so no temporary or partial file is left behind. A generic filesystem error gives callers nothing to branch on. I want this case reported as `lw::DestinationError`, which probably lives in the file-safety header. That way code that reports write failures can say the destination itself is the problem. I would rather raise the distinct type once inside the atomic writer than have every caller catch `filesystem_error` and guess at its cause.

The failure path must keep its current guarantee. Nothing is created in the target directory, and any temporary file that was set up, along with its registration for interrupt cleanup, is undone. I still need to look at whether other callers catch `fs::filesystem_error` for this case and need updating. The test should pin the new exception type and keep asserting that the directory is empty.